The help text on each option row of the main window explains what the option is for, but it does not reliably name the values a user actually sees. These are the value shown at start-up, every named choice in a list, and the list's last entry. Two options may also share the same purpose wording. Each row's explanation should name what its editor shows, and every input and button should have a purpose of its own, so users can tell options apart and understand the values in front of them.

The window test builds a MainWindow and collects the ElidedLabel children whose names match "_[Ii]nfos". For each row it checks that the tooltip contains the HTML-escaped purpose, that the editor's whatsThis equals that tooltip, and that a range prefix starts the editor's own tooltip. Nothing checks that the text a user sees in the editor appears in the explanation, and nothing stops two rows from sharing a purpose. I add both checks. I collect every Options::purpose(r) into a set and compare its size to Options::OptionCount. For each editor I cast to QComboBox. If it is a combo box, the names to find are the current text (the default at start-up), the items below Options::FirstFolderIndex bounded by count(), and the last item. Otherwise I treat the editor as a QSpinBox and use its text(). I use QVERIFY2 with the missing name so a failure says which value is absent.

The upper bound uses qMin so short lists are not over-read. The spin-box cast assumes every non-combo editor is a spin box, and that still needs a look. The option texts probably need rewording so purposes differ and each meaning names its value. That work likely lives in Options' purpose and valueMeanings.